Computing a schedule's outline (row count, last date, interest and payment totals) does more work per row than it needs to: payments are added up twice, and the date of every row is copied along the way. Long schedules should outline faster, with the same totals and disclosure figures.

Today `outlineOf` runs a `KeepOutline` over every row of the amortization. For each row it bumps `payments` and assigns `lastDate = row.date`, which copies a date per row. It also adds `row.payment` to both the `stream` and the separate `paid` sum, and `interestPaid` to `interest`. Now that the payment stream reports its own exact total, `paid` is redundant. The per-row sums belong on `ScheduleOutline` itself, in one `addSums` call shared by `KeepOutline` and `outlineOf`.

`KeepOutline` probably still has to record every row's date, since it sees rows one at a time and cannot know which is last. `outlineOf` holds the whole vector, so it can call `addSums` in the loop and then set `payments` from `rows.size()` and `lastDate` from `rows.back()`. For an empty amortization, `lastDate` must be left at its default, so that read needs a guard. Anything that read `paid`, such as the disclosure's total of payments, has to switch to `stream.total()`.

A test should check that `outlineOf` gives the same count, date and totals as feeding the same rows through `KeepOutline`. It should also cover an empty schedule, and check that the total of payments is unchanged.